The window cannot tell how the last computation ended. It does not show whether switching times were found, whether the multi-start search found them rather than the two Newton passes, or whether the PID arm still misses its joint-1 goal at tfm. The window should show this without drawing having to work any of it out again.

The Scenario already keeps what the window needs across changes: the selectors, the playback, answer_pending and view_mode. Nothing in it records how the last solve went. Only the dialogue code knows whether switching times were found, which method found them and whether the PID arm ended off its goal. Drawing could recompute this from the records, but that would duplicate solver logic in the view and could disagree with the solver. So I give Scenario a small SolveOutcome with three flags: found, by_search and misses_goal. The dialogue sets them where it solves, and the view only reads them. This keeps the outcome with the records it describes.

Every solve path has to set the whole outcome, failures included, so the window never shows stale flags from an earlier run. Scenario needs a sensible default before the first solve, which I still have to check where it is built. The renderer work, such as the scaled font for the lesson view's texts, probably uses these flags. A test should run a Newton-solvable case, a case that needs the search, and a failing case, and check each flag.